The optimizer's tests barely constrain its two core routines. The error check only asserts that the result is zero, or that it exceeds 1e3 once the target frequency is raised. Nothing fixes the actual value, whether a point exactly at the target frequency counts, or that points already below the target impedance add nothing. Nothing checks that the capacitor search keeps refining slots until it settles rather than stopping after one pass. I want exact, hand-computable tests for both behaviours, so that a change to the error formula, the frequency bound or the search's stopping rule fails loudly.

Right now `PointsAboveTargetFrequencyNeverCount` checks the diagram with no capacitors placed. It then builds a bank, expects `calculate_efficiency` to return 0, raises `TargetFrequency` to 2e7 and expects more than 1e3. That only proves the bound moves. It would pass with an unsquared excess, a strict `<` on the frequency, or an error that also counts points below the target. I'll drop that tail and give the error its own test. The earlier part, about points above the target frequency never counting, stays as it is.

For the error test I use four real impedances at 1, 2, 3 and 4 MHz: 1, 0.05, 0.5 and 10 ohm, with a target of 0.1 ohm. The 0.05 point is below the target, so it must never contribute. I run three target frequencies. At 2.9e6 only the first point counts, giving 0.81. At exactly 3e6 the 0.5-ohm point must be included, adding 0.16; this is the boundary I most want pinned, and 3e6 is exactly representable as a float. At 4e6 the 10-ohm point adds 98.01. I compare with a relative tolerance of 1e-5 of the expected value, because the sum mixes float storage with double arithmetic, and I stream the frequency so a failure names the case.

For `search_better_capacitors` I need a case where one pass over the slots is provably not enough. I use pure resistors from `Branch(1000 F, R, 0 ESL)` against a 1e9-ohm port, target 1.05 ohm, catalogue 100, 2, 1.2, 3, and two slots both starting at index 0. As I read the search, each slot keeps the first catalogue record with the lowest error for the current neighbours. In pass 1, slot 0 picks 1.2, since 1.2 | 100 is the lowest, still above target. Slot 1 then picks 2, the first record that brings the parallel value under 1.05. In pass 2, with 2 in slot 1, slot 0 moves to 2, the first zero-error record. Pass 3 changes nothing.

A single pass would leave slot 0 at index 2, so asserting both `CatalogueIndex` entries are 1, `Caps[0].ESR` is 2 and `bank.Error` is 0 pins both the repetition and the first-record tie-breaking. I set `Count` and the slots by hand with `GetCap` after `Bank`, and I free the local database at the end. The fixture helpers `Param` and `Bank` probably already fit this use, but that still needs a look.